Some small procedures are called very often, the rights check being the clearest example, and every call writes a begin and an end line to the object trace. That floods the trace and buries the lines that matter. These procedures should be able to run without writing any trace lines. Their errors must still be caught and reported or re-raised with the procedure's place, exactly as they are today.

Right now the Procedure helper always calls trace_.traceBegin(name_) at the start of run and of both report overloads. finish() then writes traceEnd, or the end text when one is set. Error handling sits in the same wrapper. A caller that wants the error routing but not the trace lines has no way to get it. Dropping Procedure from the hot paths would lose the problem report and the re-raise with place. I want a per-instance choice passed through the constructor, with Traced as the default so every existing call site compiles and behaves as before. I use a small enum rather than a bare bool so a call site reads as Tracing::Untraced and not as an unexplained true or false.

The constructor stores a traced_ member. The three begin calls go into one private begin() helper that checks it. finish() also needs an early return when tracing is off, and that lives in the other source file. The error path stays untouched, because error handling is the whole reason to keep Procedure here. The rights check and similar callers probably still need a look so they can opt in. A test should pin down that an untraced procedure writes neither a begin nor an end line, even when an end text is set, while an exception in its body is still reported or re-raised. A second check should confirm that default-constructed procedures trace as before.